The GUI tests' helper that starts a long-running search uses a word set and number that never finish on their own. Every placement completes a line, so results pile up. I want a search that runs long enough to be stopped but neither accumulates results nor depends on being stopped.

Right now `endlessWords` builds every word of up to 6 letters from "ABC". `startEndlessSearch` pairs it with a number of ten 2s. Every arrangement of those words covers the whole number, so each one is a finished line. The search keeps producing and storing results and only Stop, Quit or a dead worker ends it. That is heavy, and it hides whether a search ends normally. The fix is to keep the placement work huge while no line can ever complete. I'll switch to "PQRS" words of up to 8 letters. The number will be sevens ending in a 9, which no word covers. I'll turn on Words Only so digits cannot fill the gap, and set `minLen` to 1 so the short words count. Per the comment, that places tens of millions of words with nothing to report. I'll put the number in a shared constant.

Because the helper now checks Words Only, tests that click that box turn it off rather than on. The assertion on `wordsOnly` has to flip. The follow-up search on "2280" runs without Words Only, so it should check that a digit-and-word row such as "2-AT-0" appears. The old check that no row contains a digit no longer fits. I still need to confirm which word set that search actually uses.